The fake rule used in the rule tests stops working once it is copied. Tables of rules are copied, and the copy's metadata still points at the target lists of the original object. Metadata must always describe the copy's own triggers, consumes, conditional consumes and emits.

Right now the constructor sets meta_.triggers, consumes, conditional_consumes and emits to views over the member vectors triggers_, consumes_, conditional_ and emits_. They are probably spans. The implicit copy constructor copies the vectors into new storage but copies meta_ member by member, so the copy's spans still point into the source object's vectors. If the source is destroyed or changed, the copy's meta() reads dangling or stale data. enabled_by_packages points at the static BASE, so it stays valid after a copy and can stay in the constructor.

I could write my own copy and move constructors and assignment operators that re-point the spans. It is simpler and harder to get wrong to re-point them every time meta() is called. For that, meta_ becomes mutable, because meta() is const noexcept. A test should copy such a rule, destroy or change the original, and check that the copy's meta() still lists the correct targets.